The leading-number reader, calc::leadingNumber, is not checked to give the exact double the C library's strtod reads from the same characters. A reading one bit off goes unnoticed, as can happen with long mantissas, large or tiny exponents, or seventeen digits with a power of ten. Tests and the fuzzer should require exact agreement with strtod, so that callers can trust the value to the last bit.

leadingNumber reads a number from the front of a text and can report how many characters it used. Today the tests check both of these against a hand-written table of values. The fuzzer checks only that the length stays within the text and ignores the value. As I understand the code, short numbers may go through a fast path and the rest through from_chars. A fast path that multiplies or divides by a power of ten can round twice. That error is one ulp and is invisible to tests built on simple decimals. strtod in the "C" locale is a correctly rounded reference that is easy to call, so I compare to it rather than hand-compute expected bit patterns.

The new test calls strtod on each row and requires exact equality, with SCOPED_TRACE naming any row that fails. The rows probe the likely edges. They include the 2^53 boundary (9007199254740993), 1e22 against 1e23, denormals and the smallest subnormal, values near the largest double, long zero prefixes, "-0", and seventeen-digit mantissas with exponents, where double rounding shows. Strictly, "-0" compares equal to +0 either way. The test needs <cstdlib>. In the fuzzer I keep the value, and when the length is above zero I compare it with strtod on exactly that prefix. I also add this property to the list in the fuzzer's header comment.